The ten reading rows in the polling window say nothing about where a reading came from. Nobody can tell when it arrived, how many bytes it holds, whether it is shown as text or hex, whether it repeats an old reading because the port is closed, or whether bytes were dropped. Each row should explain this when hovered, and to screen readers.

Today Timer1_Timer marks the current row's indicator red and asks Comm1.input() for a reading. If the port is closed it gets nothing back and simply shows the previous Rx_Data again, either as cp1251 text or through Decoder_Pacet as hex. The row gives no sign that it is a repeat. Also, CommPort throws away whatever does not fit in its receive buffer without counting it, so a truncated reading looks complete. I plan to keep the time of the last real reading, m_readAt, and the port's new droppedAtLastInput() count in PollingCycle. Then a describeRow(repeated) helper can write the line edit's tooltip and the accessible description for both the line edit and the indicator.

The time comes from an injectable clock member, which defaults to QTime::currentTime, so tests can fix the time. There are three cases to cover: a fresh reading, a repeat of an earlier reading, and no reading at all yet, where m_readAt is invalid. Byte counts need Russian plural forms and digit grouping, including the 12–14 exception. Tests should pin down those wordings and the line about dropped bytes.